The TLS tests have grown heavy and repeat one another. The test certificate helper hides its paths behind accessor calls, while every test only reads them. The "refused connection" story is checked at three layers: the handler, the IRC component and the main window. The window test even brings up its own fake plain server and builds a fresh window per row. I want each refusal reason pinned once, where the handler produces it. The window should only show that one refusal reaches the user like any other error. The port-choice table should lose its overlapping rows.

Today the window's TLS tests reach the certificates through `certs.Server()` and `certs.CAFile()`. The helper is being reworked so that the directory, the authority file and the issued pairs are plain data filled in by the constructor. The `Authority`/`Issue` members and the permission tweaks go away. Callers here therefore read `certs.Server.Cert`, `certs.Server.Key` and `certs.CAFile.string()` instead. That is a mechanical follow-on, and the IRC component test needs the same edit.

The bigger point is `ARefusedConnectionIsShownLikeAnyError`. It loops over two cases: an ngircd TLS port whose authority the system store does not trust, and a `LoopbackServer` that greets in plain text where TLS was asked for. The second row exists only to get the "does not speak TLS" wording. To run both rows it rebuilds `Form`, stops `Timer1` and clears `Errors` each time, which duplicates fixture setup inside the test body. The wording of each refusal belongs to the handler. The handler test is gaining flags to trust the system store or to dial the server's plain port, so it can own both reasons: "not from a trusted authority" and the plain-server one. That probably makes the loopback row here redundant. The window only has to prove the path: one error in the box, the status line reading "Could not connect to IRC server.", the join button disabled and the bot not connected. One case does that, so I collapse the table to the untrusted-authority connect. That case uses the fixture's own form, and the `LoopbackServer.h` include goes with it. I keep the comment's explanation of why the connect fails, folded into the header comment.

For the same reason I am dropping the IRC component's `RefusedVerificationReachesTheCaller` in its file. It checked the same untrusted-authority refusal one layer up. The handler test pins the message, and the window test pins what the user sees.

In `APlusOr6697ChoosesTLSAndNothingElseDoes` the table has rows that, as I read them, add little over the ones that stay. "+6697" repeats "a plus marks TLS on any port" with the TLS port number. "+ 6697" and "+0" are further malformed or out-of-range variants next to "++6697", "+-6697", "+" and "+70000". I am only trimming the table here, not changing what the port parser accepts. The remaining rows still cover a plain port, 6697 as typed, a plus on another port, a repeated plus, a plus with a sign, a lone plus and a plus past the range. I also sharpen the `port` comment to say that 0 means a refusal starting with "'text' is not a ...". The trailing `<< e.what()` on the prefix check is dropped, though the `EXPECT_EQ(c.port, 0)` just before it prints the message only when the port is not 0.

`ASessionThroughATLSPort` is otherwise unchanged. It still joins a plain peer and the window's TLS side in one channel, with the CA file set on `TLSHandler()`.

After the rework I should confirm three things. No other test still includes `LoopbackServer.h` only for the plain-TLS case. The handler test really asserts the plain-port refusal text. The window refusal test still expects exactly one entry in `Errors`, because a second report would mean the error shows twice.